Stocktaking holds the whole asset register in memory as a full asset set. The window's list and the command-line stocktake both keep it alongside their own rows and look assets up by row position. On a ledger of a million assets the command line pays for all of that only to print the findings. When the register changes under an open list, rows can end up pointing at the wrong assets. A count for an asset deleted meanwhile is dropped without a word. I want the command line to compare a file against the register in one pass and keep only the findings. I want the list to mark the assets it actually counted, and an apply that hits a deleted asset to refuse the whole write.

Today TCollectedData owns a TAssetsSet that it fills by searching with a cleared where, so every column of every asset sits in a dataset. Each Entry is then built from that dataset and remembers its AssetRow. showMissing copies cells out by that row, and ApplyCounts writes the new quantity back with SetValueAt at that row. On a failed apply it calls readRegister() again "so the list shows what the database holds". But the entries still carry their old row numbers, so once the register has gained or lost rows they point at other assets. The update also goes through Execute without checking how many rows it touched, so a deleted asset's count silently vanishes.

The command line is worse. It builds a TCollectedData just to read one file, switches to discrepancies-only and then walks three datasets. It also builds a hash from Id to row to fetch Code and Name that the list never held. That is the register twice over, plus the parsed lines as copied QStrings.

I'll split the work into two parts. A small Stocktaking layer has ReadRegister, which streams a plain select of assets joined to department ordered by Id, one RStockAsset at a time. It also has WriteCounts, which updates inside one transaction and throws if any update affects a number of rows other than 1. On top of that, a TStocktake compares one file in one pass. It tallies the file's values in a hash keyed by QStringView into the decoded text, streams the register once, and keeps only differing, surplus and missing assets. The hash is bounded by the file, not the register. I could have kept the TAssetsSet and just fixed the row lookups. But the whole point is not to hold the register for a command that only prints findings, and storing the asset inside each Entry removes the row-position problem at its root. The list therefore keeps an RStockAsset per entry, gains Code and Name columns, and indexes entries by ScanValue(). Judging by the test note, that probably falls back to the asset code when there is no bar code. Reload reads the register; LoadFromRegister now only clears the counts.

Several edge cases need care. An empty scan value never matches. When two assets share a value, the first in Id order claims the count, in the pass as in the list, and the rest of the register is unaffected by it. Tallies must be range-checked while summing, since several lines for one value can overflow int; countOutOfRange keeps that message in one place. A malformed line still stops the read, keeping what came before it. The pass keeps those findings and then throws. CompareFile resets the object first, so a file that can't be read leaves nothing from a previous one. In ReadCollectorData the per-file "added" sums become a hash keyed by entry index instead of a vector as long as the register. The QStringViews into the local text are fine because they don't outlive it.

ApplyCounts collects the pairs, calls WriteCounts, and only on success sets each entry's Qty to its Regulate. A failure rolls back and leaves every entry untouched, with no re-read needed. The command-line stocktake has to move to TStocktake and print from its Differing, Surplus and Missing lists, computing the difference in qint64. The composition command probably stops loading a full asset set too, and the benchmark ought to measure each command's own peak memory.

Tests should pin down three things. Deleting a counted asset between reading and applying makes ApplyCounts throw and leaves the other quantities as they were. After a successful apply and a reset, the list shows the written quantities for the assets it counted. The one-pass TStocktake reports exactly the same findings as the window's list for the same file, including first lines of surplus values and a label scanned by asset code.